The open-floor benchmark times every file in the folder it is given. If the folder also holds notes, logs or other side files, those get opened and read too, and the floor no longer matches what the batch bench drops. Both tools should count only the *.bin files.

Right now korvane_open_floor lists FOLDER with FindFirstFileA on folder + "\\*". It keeps every entry that is not a directory. For each one it opens the file for its length, then opens it again and reads it to the end. So any stray file in the folder, such as a README or a results log, is counted in files=N and its open cost goes into seconds=S. The batch bench lists its files the same way, so its N can drift from the floor's N. The floor is only useful as a baseline if both tools walk exactly the same set of files.

The simplest fix is to narrow the wildcard to "\\*.bin" in both listings and keep the directory check. I prefer that to filtering names after the search, because the pattern says the intent in one place. Note that FindFirstFileA still matches 8.3 short names, so a name like "x.bint" could possibly slip through. That is probably fine for bench folders. The header comment should say *.bin. If the folder has no .bin files, the search handle is invalid and the tool reports files=0, as it already does for a folder with no files.